Every text that comes out of a plug-in gets copied character by character before the host keeps it: widget values and attributes, list, tree and file-chooser items, advertisement data, protocol names and icons in the menus, and the strings inside fields. The copying exists in case a library is unloaded while its string literals are still referenced. Plug-in libraries are to stay loaded for the life of the process, so this is wasted work, and every new place that takes a plug-in text has to remember it. Plug-in texts should be used as they arrive.

In the GUI plug-in helper, the anonymous namespace has two small functions, ownString and ownStrings. They wrap vesk_ownText and vesk_ownTexts around VeskArg::toString and toStringList, and the comment above them says texts from a plug-in's arguments point into its library's data until copied. guiPluginSetWidgetValue calls them for combo edit text, labels, line edits, plain and rich text edits and buttons. guiPluginSetWidgetAttribute calls them for the window and widget style sheets and the icon path. setPluginGuiItems calls them for combo and list items, tree headers and cells, and file-chooser texts. advertiseReceived calls vesk_ownText directly on the account id, the protocol and the two strings it passes to VeskAdvertiseWindow. The non-editable combo branch already uses value.toString() without a copy, because findText keeps nothing.

All of this rests on one assumption: a library might be unloaded while the host still holds a QStringLiteral that lives in its read-only data. If libraries stay loaded until the process exits, that cannot happen, and the copies only cost time and make every entry point harder to read. The other option, keeping the helpers and adding them wherever a new path appears, is the problem itself. It is a rule that breaks quietly whenever someone forgets it, and no compiler error catches the omission. So I would rather remove the scheme everywhere in one go than keep it in some places. A mix would suggest that some call sites still need it.

In this file I delete both helpers and replace each call with the plain conversion on the VeskArg: value.toString(), value.toStringList(), or cells.at(i).toString() for tree cells. The include of veskowntext.h goes as well. holds stays, since it has nothing to do with ownership. In advertiseReceived, id and protocol are assigned as they are, and the window gets args.at(1).toString() and args.at(2).toString(). The list loop still iterates a temporary through vesk_constRange, and the QPointer guard around the list stays. It protects against the widget being destroyed during item insertion, which is a separate concern.

The same cleanup is needed outside this file. In the GUI plug-in, the status and accounts menus wrap protocol->name(), protocol->icon(0) and predefinedConfigurations(), along with a comment saying the menu may outlive the library. VeskField::deepCopy rebuilds every text member, the three lists and the image bytes. It still has to create a fresh VeskFieldPrivate so the copy stays independent of the original, but a plain member-wise copy of the private is enough. The tests that assert copied storage, itemsKeepCopiesOfTheirTexts, ownTextCopiesWhatLiesOutsideTheHeap and storedTextsAreCopies, check the contract I am dropping and have to go. Once nothing else includes veskowntext.h, it and its implementation can probably be deleted. I still need to grep for remaining users before I do that.

The edge case I care about is the unloading itself. The change is only correct if the plug-in manager never unloads a library while the process runs. That needs a look in the manager before I rely on it, and an unload path added later would bring the original hazard back. Nothing changes for non-string values or for type checks, since every branch still gates on holds() before converting.

The remaining tests should confirm behaviour, not storage. Setting a string on each widget kind should show that exact text. Tree items should still place headers and cells at the same indices. The file chooser should still ignore lists shorter than two entries. A deepCopy of a field should be equal to the original, and changing the copy should leave the original untouched.